The estimator, runQNE, still tries to size a model when obj_scale is on with a scale factor that is zero or negative, even though the generator refuses such settings. Any failure, including our own bugs, is reported as if it were an input error, and a non-standard exception would escape. Both programs should refuse the same settings. Internal faults should be labelled as such, on one line, and still exit with status 1.

Today runQNE parses the settings and reads the model without checking objScaleFactor. A run with objScale set and a factor of zero or below therefore produces an estimate where the generator would stop with "obj_scale_factor must be greater than 0". I add that check right after parseSettings. I write it as !(factor > 0) so that a NaN is refused as well. The catch block now treats every std::exception the same way. It prints e.what() after the log prefix as though it were a refusal, with newlines and carriage returns replaced inline. Anything not derived from std::exception escapes the function entirely.

I split the handling. EstimateError is the input refusal, and it keeps the plain message. Any other std::exception gets an "internal error:" prefix, and catch (...) reports an unknown exception. That mirrors the generator's handlers. The flush and the return 1 move below the try so all three paths share them. The ad hoc newline replacement becomes qn::oneLine, which the other readers now use too. I should confirm it also folds '\r'. Tests should cover a zero, a negative and a NaN factor, each giving exit 1 with the exact message. They should also check that a message with a line break prints as one line, and that a non-EstimateError exception is printed with the internal-error prefix.